The comment on kOneAtATimeImageBytes overstates the cost of faulting in image matrices in 4 KiB pages. It says "a third of the whole run's CPU time". The real share is closer to a sixth, and only for a tone-mapping run. The comment should give the accurate figure and name the workload, so nobody tunes the threshold on a wrong number.

The comment above kOneAtATimeImageBytes justifies the 1 MiB threshold for programs that handle one picture at a time, such as lumora-cli and the decoding helper. It says that at 1 MP their 4 to 12 MB matrices, each freshly faulted in 4 KiB pages, cost a third of the whole run's CPU time. That figure is too high and too general. The page-fault cost comes to about a sixth, and it was taken from a tone-mapping run, not from every kind of run. A comment that inflates the benefit of large pages could mislead someone who later weighs this threshold against kLargeImageBytes or the 2 MiB rounding concern.

I am only correcting the wording to "a sixth of a whole tone-mapping run's CPU time". I am also smoothing "freshly faulted" into "faulted in afresh". The constant's value, std::size_t(1) << 20, stays as it is, and so does useLargePagesForImages. The numbers are unchanged, so there is nothing new for a test to pin down.